Audit event ids are built from the event time plus an offset taken from the event text, so a new event can land on an id that an earlier event already holds. When that happens the insert fails, and with it the sale, sign-in or setup that was recording the event. Recording an audit event should never be what makes a user's action fail. The setup test that relied on exactly this clash to prove that a failed setup leaves nothing behind needs another way to make setup fail.

Right now the setup rollback test plants an audit_events row, with foreign keys turned off, at the id that completeSetup will compute for "Initial local admin created". The audit insert then hits a primary-key conflict and the whole setup rolls back. Once insertAuditEvent steps past a taken id instead of throwing, that planted row no longer causes a failure. The test would stop throwing and stop proving anything about rollback.

So I need a different failure that still happens inside the transaction, after the pharmacy row is written. I'm relying on the new administrator's id being makeId(t + 1µs). Planting a user under a separate pharmacy 'other' at that id should make the admin insert conflict, and creating 'other' first keeps foreign keys satisfied without switching them off. The expected counts change to match. pharmacies and users each hold only the seeded row, so one each. app_settings, payment_methods and audit_events must all be empty, and audit_events now belongs in the zero list because nothing is seeded there. isSetupComplete must still be false.

In insertAuditEvent itself, only SQLITE_CONSTRAINT_PRIMARYKEY should be retried, and only up to a bounded number of steps. Any other error must still surface. A failed INSERT undoes only itself, so the caller's transaction can carry on. A separate store test should check that a taken id leads to the row being written at the hash offset plus one.